The long-session test only covers single-byte text. It feeds numbered ASCII rows into the text tab, and then checks selection and Copy across blocks that have spilled to the file. A received stream containing CP932 double-byte characters gets no coverage. That matters because a character can straddle a block boundary in the spill file, and a row's drawn and copied text must still decode correctly. I want the test to also run with rows that end in a double-byte character. It should confirm that the stored length, the full copy and the first rows' copy all match the stream decoded as CP932.

Today `numberedRows()` builds 70000 rows. Each row is a five-digit zero-padded number followed by CRLF, which is pure ASCII. `receive()` therefore expects the store length on the text tab to equal `stream.size()`. `keepsRowsSelectionAndCopyAcrossBlocksInTheFile` compares `copyAll()` against `QString::fromLatin1(stream)`. Both assumptions hold only because every byte is one character. Once a row contains the CP932 pair for あ, the byte count and the character count diverge. Latin-1 would then turn the pair into two wrong characters, so the test could not express the double-byte case at all.

I plan to parameterise the row ending with a default of CRLF, so the existing text and hex rows are unchanged. I will add a "text, double-byte" data row whose ending is a space, the two bytes 0x82 0xA0, and CRLF. Its expected first cells become "00000 あ\r\n00001". For the expectations I will decode through the project's own `Cp932Decoder`, in both the length check and the copy comparison, rather than hand-computing lengths. That means including "serial/cp932codec.h". Using the real decoder keeps the test agnostic about how the store counts characters: the length is whatever the decoded string's size is. The hex tab keeps `stream.size() * hexgroups::kGroupWidth`, because it works on raw bytes.

The edge case I care about is the split point. The rows are no longer seven bytes, so block boundaries land at different offsets within rows. Over that many rows, at least one boundary probably falls between the lead and trail byte, and the store and copy path must rejoin them. The test should pin down three things: the total length after receiving, the whole-buffer copy and the drag selection over the first rows read back from the file. The spilled-bytes check of at least two `kBlockBytes` blocks still guards that the file is really in use.